Two parts of the scenario tool's output do not go through the same bilingual message table as everything else. The compile/check summary lines and the small annotations on printed diagnostics are built from inline Italian/English ternaries scattered through the report code. Command-line mistakes are worse: they reach the user as CLI11's own English text even when `--lang it` is asked for, or when Italian is the default. All of this user-facing text should come from the central table, in the chosen language. A bad command line should name the fault in that language and point to `--help`.

Today `Summary` picks "compilato"/"compiled" or "controllato"/"checked" from `r.command`. It builds the three counts with a local `Counted` helper, each call given the Italian and English singular and plural inline. The outcome suffixes ("; file scritti:", "; no file written: the compile has no cells" and so on) are hard-coded ternaries. `PrintText` does the same for " (progressiva N)" and the "found by reading on" note. So the wording lives in two places: the `ToolText` table for most messages and these ternaries for the rest. Meanwhile the tool's parse failure is simply handed to `app.exit`, which prints CLI11's English message.

I'll move every one of these strings into the message table as new `ToolMessage` entries, with `{}` placeholders for the counts and the progressive. Pluralised counts don't fit a single template, because Italian needs "nota"/"note" while English needs "note"/"notes". So I'll add `SeverityCount` beside `SeverityWord`. It takes the count, the severity and the language and returns "1 errore", "2 avvisi" and the like. The summary template then just takes three such strings. That is cleaner than keeping `Counted` and passing word pairs around.

For the command line, help and version (exit code 0) stay CLI11's to print. For real errors I'll word the fault myself by reading CLI11's message. A RequiredError naming a subcommand becomes the existing no-command text. One ending in " is required" becomes "manca …". A ValidationError of the form "x: v not in {…}" becomes the value-not-allowed text, and an ExtrasError becomes "unexpected arguments". Anything else falls back to "invalid command line: …" with CLI11's text, so nothing gets lost if the format differs. After the fault I add "help: scenario-tool <sub> --help". I skip that when no subcommand was parsed, since the no-command message already lists the commands.

I'm also adding `kFurtherErrors` and `kNotShown` to the table. Any printing that still words "further errors not shown" or "not shown: … and …" itself needs a look so it can switch to them. Tests should pin the exact English and Italian summary lines for each outcome, including "0 note" against "0 notes". They should also cover a missing argument, a bad `--lang` value and extra arguments in both languages, and check that `--help` still exits successfully.